Some small metafiles still cost far too much to load, and fuzzing has found two. One is an EMF whose header gives a zero or absurd reference-device size, which the converter scales by, so coordinates become infinite or huge and drawing takes seconds. The other is a small WMF whose placeable header states a frame of about 195 million pixels. Both should be refused with a clear reason, before any costly conversion or drawing. Ordinary drawings, such as a WMF with a sound bitmap record, must keep loading as they do today.

CheckEmfHeader already refuses headers whose description lies outside them, but it reads nothing of the reference device's size: the four signed 32-bit fields at offsets 72, 76, 80 and 84. The converter divides by these to get pixels per millimetre. A zero gives infinite coordinates, and a huge value gives huge ones, and stroking those is where the time goes. The no-description slow-stroking sample currently passes as sound. I will require each of the four fields to be greater than 0 and at most 1,000,000, and refuse otherwise with "the reference device's size %1 is no size". That is a plain range check on the header, so it stops the case before EmfToSvg runs.

The frame problem is different. CheckPictureSize bounds the absolute dimensions, but a picture under that bound can still be about 200 megapixels while the file is only a few hundred bytes. The placeable WMF path works out width and height from the stated units and calls WmfApi().ToSvg before it checks anything. I do not want to lower the absolute cap, because real posters are large. Instead I will tie the allowed area to the data: a fixed allowance of 16 Mi pixels (an A0 poster at 96 dpi), plus 1024 pixels for each byte of input. A bigger frame has to be backed by a bigger file. The refusal names the byte count and the dimensions, for example "cannot make a 11055 x 17712 picture".

This fill check goes in three places. For EMF, it follows CheckPictureSize before conversion. In the placeable WMF branch, I will add both CheckPictureSize and the fill check right after the frame is computed, so the converter never sees such a frame. The check also runs after conversion, when the size comes from the converter because the frame is empty. I do the multiplication in qint64 so that width times height cannot overflow.

The hostile-file table pins this down. The slow-stroking EMF without a description should now be refused on the reference device's size. The 195-megapixel WMF should be refused with its exact dimensions. The existing stretchdib.wmf should still load, to show that a sound bitmap record passes both checks.